In the GeziGrid test, the demo-row assertions still call a local `updates` helper, while the frames checks just above them already use `testing::updatesOf`. The whole test should go through the one shared helper so it reads consistently and stays in step with the rest of the suite.

The GeziGrid FramesAndTheDemoRow test checks `tools::geziRowFrames` results with `testing::updatesOf`. Right below that, the two `tools::geziDemoRow` assertions call a bare `updates(...)`. That is probably an older file-local helper that does the same job of turning a result into a list of "field=value" strings. Having two names for one operation is confusing, and the local helper is likely being phased out in favour of the shared one. I switch both demo-row calls to `testing::updatesOf` and leave the expected lists alone. That covers the case "2" with S.jpg/T/P values and the case "0" that empties mmo2, edt5, edt6 and mmo3 after `kEmptied`.

I could rewrite the expectations or fold the demo rows into some other form, but the goal is only a consistent helper, so the asserted content stays exactly as it is. Beyond these lines, I still need to check whether any other test uses the local `updates` helper. If nothing does, it can go. I also need to confirm that `testing::updatesOf` accepts whatever type `geziDemoRow` returns, and that it produces the same string form the old helper did. Otherwise these assertions would fail even though the tool's behaviour has not changed.